In a pool the organiser can only record each match as a game score. A match cannot end with a walkover (w.o.) or a retirement, and there is no way to mark a player who withdraws halfway through the pool. Today someone who leaves leaves gaps, or the organiser has to fill them in with made-up scores, and the standings then come out wrong. The pools screen should let the organiser say how a match ended. It should also let them mark a chosen participant as withdrawn from a given round, so that the matches that participant has not yet played become w.o.'s, and undo that when the participant comes back. The standings must follow the rules of whichever counting system is in use.

Right now VraagUitslag opens the TPouleUitslagForm dialog with the old Games, gets back an optional TGames, and compares only the games. It writes the new games into a copy of the pool, computes the standings from the telling, the members and that copy, checks MagStandWijzigen, and calls ZetPouleUitslag. A match has no notion of how it ended, so a w.o. or a retirement cannot be told apart from a real score. The form also has no action for a participant who leaves the tournament.

The dialog has to return the whole result: the way the match ended, who lost (the Verliezer), and the games. It then gets compared against the current result as one value, so that changing only the way it ended, say from played to a walkover, still counts as a change. The new Afloop and Verliezer go into the copied match together with the games. The document call becomes ZetPouleAfloop, which carries all three plus the recalculation flag. BerekenStand now also needs to know who has withdrawn, because the three presets treat that differently. Badminton voids the withdrawn player. Table tennis gives the player 0 match points for a w.o. Points scoring counts a w.o. as a 3-0 win. For the preview before MagStandWijzigen I pass Teruggetrokken(*m_deelnemers, leden). I also store the members in a local, so Leden is not called twice.

For the withdrawal itself I add a button, TeruggetrokkenBitBtn, on the matches panel. It needs to know which participant is meant. That can come from the participants list or from the standings grid, so I keep an m_gekozen that follows currentCellChanged on both grids. On the standings grid I only update it while that grid has focus, because the grid's cell changes when it is refilled and that must not steal the choice. When the click comes, m_gekozen may be out of range or may point at someone in another pool. In that case I fall back to GeselecteerdeIndex(), and if nothing is selected at all I do nothing.

If the participant is already withdrawn, the button offers to bring them back. It says plainly that the w.o.'s created by the withdrawal will then disappear, and on Yes it calls ZetTeruggetrokken(index, false). Otherwise I go through the pool's matches that involve this participant. I collect the highest round and the first round with a match not yet played, and use that round as the suggested answer to the question "from which round". The answer must be a whole number from 1 to the number of rounds. If the participant has no matches at all, rounds is 0 and the upper-bound check is skipped. Anything else gets a message and no change. Matches already played keep their result; only the ones not yet played become w.o.'s. The document does that work in ZetTeruggetrokken.

Elsewhere, MaakSchema has to carry over Afloop and Verliezer when a schedule is rebuilt. When A and B are swapped, Verliezer has to flip. Otherwise a w.o. would come back as unplayed. The panel strikes through withdrawn names and gives them a tooltip with the round. The result column is widened to fit a retirement text. The new button also goes into the tab order after Volgorde, and Telling comes after it.

A test should pin down a pool of five where one player withdraws after two matches, run under each preset: exact places, the deciding criterion, points and point balance. It should also check that a w.o. survives a rebuilt schedule, and that bringing the participant back removes the w.o.'s again.